The save-dialog test checks only one event-log line, so it cannot tell whether the saved file keeps the log entries in the order they were logged. Both text and HTML saves should be shown to write several logged lines in their original order.

Today the SaveDialog test SavesBlocksInOrderAndAsksBeforeOverwriting adds a single line, "marker line", through gLogger->AddLine. It then saves in both kText and kHtml formats and walks the file with find starting from the previous match. That proves the section headings come in order and that the marker falls between "DETAILED EVENT LOG" and "RESULT SUMMARY". With only one entry, though, a writer that reversed or shuffled the event lines would still pass. The fix is a second line logged after the first, "later line", which also goes into the ordered block list.

Because each find starts where the last match was, the check only passes if "later line" appears after "marker line" and before "RESULT SUMMARY", for both formats. The two texts are distinct and neither contains the other, so neither find can match the wrong line. Nothing outside this test needs to change; the rest of the loop, including the overwrite prompt, stays the same.